When a handler runs out of memory, the error dialog shows the C++ library's own text ("std::bad_alloc"), which means nothing to a user. The program should tell the user plainly that it is out of memory, and then carry on as it does after other unguarded errors. The handler-guard test should check this.

Today reportCurrentError rethrows the current exception and sorts it out by type. A LetrafexError gives its own text. Any std::exception gives what(), converted from the local encoding. Anything else gives "An unexpected error occurred." A std::bad_alloc falls into the std::exception branch, so the user sees the library's string. I want a catch for std::bad_alloc placed before the std::exception catch, so it wins. It should use messageText("Out of memory.") so the text goes through the same translation path as the other messages. The CLI prints e.what() for LetrafexError, and I give it the same words for bad_alloc, so both front ends agree.

In the guard test I queue one more singleShot on the button that throws std::bad_alloc. It goes after the runtime_error and the int throw. The expected list of dialog errors gets "Out of memory." as its last entry. That pins down the order, and it confirms the later timer still runs, so the loop carries on after the throw. The test file needs <new> for std::bad_alloc.